When an asyncio loop closes while a bridged call is still pending on it, for example a call left without await when asyncio.run ends, the call's task keeps going. The wait that the close cuts short ends with an error. The task reads that as a failed attempt and tries again, or its result is dropped without a word. The call should instead stop where it is, as if its future had been cancelled, so that no further attempt follows. It should also log one warning line naming the call.

Today the loop's reader is dropped when the selector closes. At that point the scheduler is closed, it refuses further work, and queued results are dropped silently. Pending waits such as wait_readable are cut short by the close, and each one's Done is completed, which hands the wait's end to the task's executor. The task has no idea the loop went away, so it takes that end for a failed attempt and retries. The fix is to let each pending call learn of the close first. The selector will track the calls awaited on it through weak references. The reader's dealloc will call close_calls, which cancels each task and warns once, before it calls scheduler->close(). The pending Python error will be fetched and restored around this so the selector's own close is not disturbed.

The ordering only helps if the scheduler keeps its promise. A step pushed to a loop before close must reach the worker ahead of the completions of the waits that close cuts short. If close first posted the wait ends and then dropped or late-forwarded the queued steps, the cancellation would arrive after the wait's end and the retry would still happen. Cancelling asynchronously through some other path would have the same race, so I rely on FIFO order on the worker's io_context.

The scheduler test pins exactly that down. A wait's Done posts "wait ended" to a worker's io_context, the way a task's wait does. A step recording "cancellation" is pushed for that io_context. Then close runs. The test waits until both entries are recorded and expects "cancellation" before "wait ended". If the scheduler's close does not already keep that order, it probably needs to forward its queued steps before completing the cut waits, and I still need to check that.